The test that checks every stored setting has a reading rule only covers the names someone remembered to write into it. If a new setting name is declared in the settings names header and nobody gives it a rule, the test still passes, and the reader silently treats that value as unknown. I want the test to cover every setting the header actually declares, so that a forgotten rule makes it fail. Separately, the seeded-setting struct and several installer helpers use snake_case names where the rest of the code is camelCase. They should be made consistent.

Right now EveryValueOfTheKeyHasItsRule keeps its own table of thirteen names, each paired with the SettingKind it expects, and compares SettingKindOf against that table. The table is a second copy of what the settings names header declares. Nothing ties the two together, so adding a kSetting constant in the header without teaching SettingKindOf about it goes unnoticed. That gap is exactly what the test exists to close.

I could take the list from somewhere already in code, such as SeededSettings. But that only yields the seven values the installer seeds, not things like the latitude, sky view or city indices. Any other list in code would just be another hand-kept copy. Reading the header itself is the only source that grows with it. So the test opens the file through a build-provided path macro, SELENARIUM_SETTINGS_NAMES_HEADER, and runs a regex over each line. The regex matches the declaration form `constexpr const char kSetting<Upper>...[] = "..."` and collects the quoted value. That macro still needs defining in the test target's build configuration, and it is worth a look that every declaration there really is on one line in that exact form. A declaration split across lines, or spelled differently, would be skipped silently.

In return, the check gets weaker on one axis. Since the header gives names but not kinds, I can only assert that each name maps to something other than SettingKind::Unknown, not to the specific kind. I accept that trade. The kind-specific behaviour is already exercised by the other StoredSetting tests, for example the angle test and the installer-seeded test, which branches on Path.

The main failure mode is the header not being found. Then the ifstream is empty, the list is empty, and the loop asserts nothing, which would pass vacuously. To guard against that, I first ASSERT that kSettingLanguage is among the names read, and report the path if it is not. That proves both that the file opened and that the regex matches the real declaration style. The existing checks that "Other" and nullptr give Unknown stay as they are.

On the naming side, SeededSetting's is_string becomes isString. Every reader has to follow: WriteMachineDefaults, SeedSettings, KeepUsersSetting, the SeededSettings test, and the ternary in WhatTheInstallerSeedsReadsAsItMeans here, whose continuation line realigns by one column. The snake_case parameter names in the installer helpers and their declarations (program_files_dir, file_count, system_dir, install_folder, screen_saver_path, picture_top, picture_bottom) become camelCase with no change in behaviour. The new includes are algorithm for std::find, fstream and regex.